The department issue (F_Bmly) and department return (F_Bmth) windows each set up the same base separately. They name the same six shared issue-table queries, Q_Bmlysp through Q_BmlyHzb2, and the same department maintenance opened as the issue window's "bmly" behind 添加(F8). If one copy changes and the other does not, the two windows quietly stop agreeing. The shared base should be defined once, and both windows should behave exactly as they do now.

Right now TF_Bmth::makeSpec starts from departmentDocSpec(). It then assigns addPartner to execDepartmentMaintenance with "bmly" and fills qEntry, qDocList, qSummary, qDetail, qLower and qLowerSummary with the Q_Bmly* names. TF_Bmly::makeSpec repeats the same seven assignments word for word. The return window uses the issue tables because those tables hold the returns too. Nothing in the code ties the two copies together, so they can drift apart. I'm adding a helper, deptIssueTablesSpec(), next to renameChildren and deptListGrid in the shared department-doc helpers. It returns departmentDocSpec() with those seven fields already set, and both makeSpec functions start from it instead. I'm not moving these values into departmentDocSpec itself, because other department windows probably start from that spec and need their own queries and partner dialog.

Order matters here. Each window still overrides its own fields after calling the helper: objectName, calls, listModeEntry and listModePending, partnerCaption, the rights numbers, and the columns. I need to check that no remaining assignment in either makeSpec touches the seven shared fields, or the helper's values would be silently replaced. F_Bmth sets barcodeEntry and importButton to false, and F_Bmly sets externalNumber and inPlaceEdit to false. Those stay window-specific. A test should build both specs and check that their six query names and the addPartner target match what they are today, and that the per-window fields such as partnerCaption and the rights numbers still differ as before.